Two places check for the same scale appearing under two names before sending: the command-line send and status paths, and the board's Send in the GUI. Each has its own copy of the check, and the two must stay in step. The check should live in one place so both always agree on which targets clash and report it in the same words.

At present the command-line program has a local ResolveScales. It sets each target's Key from ScaleKeyOf and uses a map keyed by scale key to catch two names for one scale. TScalesBoard::Send repeats the same loop inline and wraps the message in a box. The messages already match: "'a' and 'b' are the same scale (key)". The GUI adds "; nothing was sent." to it. I want one shared function beside ScaleKeyOf, named ResolveScaleKeys and declared in the same header with a vector include. It will take the targets by reference, fill in Key, and return the clash text or empty.

The command-line version already has this shape, so I move it rather than invent a new one. The board will then collect targets first and call it after the empty check. It still shows the box and returns before building run settings. One thing changes slightly: a clash is now found only after every row is gathered, not during the walk. The message and the outcome are the same. The first name seen is the one quoted. Tests should check that a clean set gives empty text and fills every Key, and that a duplicate key names both targets with the key.